Other code needs to tell whether a file path names a picture document (BMP, GIF, WMF, JPG or PNG, in any case). Today that check exists only inside the document text reader. Other callers should be able to ask the same question without copying the list of endings.

Right now ReadDocumentText takes the last four characters of the path, upper-cased, and compares them against .BMP, .GIF, .WMF, .JPG and .PNG to decide whether the file is a picture. It compares against .TEX and .MML to decide whether the whole file is text. Anything else is reported as OpenError::UnknownType. The picture list is a local expression, so code elsewhere, probably the reworked command-line tool or the loading code, would have to repeat it and could drift from it.

I'll lift the picture test into a free function, IsPictureDocument(path), and declare it in the header next to ReadDocumentText. I'll use the same right(4).toUpper() comparison so behaviour doesn't change, including case-insensitivity. ReadDocumentText then calls it. The `.TEX`/`.MML` check stays inline, since nobody else needs it yet. A test should check that each of the five endings is recognised in mixed case, and that `.tex`, `.mml` and other endings are not.